The notes folder code reports a damaged remembered folder with the bare number 259, and a failed save of the folder choice with the bare number 512. Nobody reading those calls can tell what the numbers mean. The codes reported must stay exactly the same, but each should say what it stands for.

In damagedBookmark and NotesFolder::remember, Error is built from the Cocoa error domain string and a numeric code written inline. The value 259 is the Cocoa code for a corrupt file read, and 512 is the code for an unknown file write failure. I know that only because I have the numbers memorised. Anyone maintaining this needs to check an error table to be sure the right code is used, and the next new call site will probably copy a bare number again. The ErrorDomain namespace already names the domain, so the codes should sit beside it as named values: ErrorCode::fileReadCorrupt and ErrorCode::fileWriteUnknown.

If that ErrorCode namespace does not exist yet, I have to add it next to ErrorDomain. Its constants must be usable where Error takes an int, or I need a cast. The values must stay 259 and 512 so that callers and alerts see the same codes as before. Other places that build Cocoa errors with literals still need a look. A small test should assert that damagedBookmark yields domain cocoa and code 259, so a later renumbering cannot slip in unnoticed.